The "История заказов" button on the launcher does nothing today. Clicking it should bring up the order history window, which is made once at start-up, so that saved orders can be browsed and reopened from the launcher like the other windows.

In the launcher's constructor, each picture button is added through addButton with a lambda that returns the window it shows. The history button's lambda returns nullptr, which probably makes a click do nothing. The cause is simply that there is no history window yet. Now createForms builds one, a Thistory held in forms::History, and it takes over creating the order table when it is missing and keeping it open. So I point the lambda at forms::History and include form_history.h. I don't construct a window inside the lambda, because every other button shows a form that start-up already made. The button should reuse that one window and never create a new one on a click.

In destroyForms, forms::History has to be deleted and reset to nullptr. The forms registry needs the declaration. The launcher test should assert that forms::History exists, that clicking button 5 shows it, and that the count of top-level widgets stays the same. It should also hide the window afterwards.